When a page holds a C1 control character (U+0080–U+009F) that the target encoding cannot carry, the HTML escaper writes it as a numeric reference such as &#128;. Browsers read most of those references through the windows-1252 table, so the reader sees € or ’ instead of the character. A reference should never show a different character. UTF-8 output should keep such a character as itself. Japanese targets should put the geta mark there, written correctly in EUC-JP too, and report the character as lost.

Today TextEscaper::escape sends every character it escapes in HTML to appendEscape. That includes 0x80–0x9F. HTML parsers map 27 of those references to windows-1252 characters. Only 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the table leaves undefined, give the control back. I'll declare a small predicate, referenceShowsItself, next to appendEscape so the encoders can ask the same question. The escaper can then route the other 27 to a new private standIn. Dropping C1 controls outright would lose them even in UTF-8, where they fit as themselves. So standIn writes UTF-8 directly there and reports nothing. Elsewhere it writes the geta mark and reports it lost as StandIn::GetaMark.

The geta mark's bytes depend on what the output is at that point. The escaper normally writes code page 932, which the converter carries on into the target. When a UTF-8 text is read straight into EUC-JP, though, the bytes are already EUC-JP, and 0x81 0xAC would be wrong. I'll add a targetBytes_ flag, set through writeTargetBytes(), so standIn can choose 0xA2 0xAE in that case. The callers that write target bytes still need a look to make sure they set it. The encoders' lost() needs the same rule. Shift_JIS keeps 0x80 as a byte that browsers read as U+0080, so it writes it as itself. The test should cover all 32 controls in both text and attribute values, from UTF-8 and UTF-16 sources, into every target. It should count the references, the geta marks and the raw bytes, and check the escaped and lost findings.